The orphan batches report only says how many batches of this process's earlier documents are still waiting for a run to end. It never shows what those batches are. Callers need to see each waiting batch as it stands, with its batch and its sites, alongside the count.

Right now the OrphanBatches JSON has a "records" array and a "pending" count. The records are stored records whose owner has gone, oldest first. Pending is just a number: the batches from this process's earlier documents that still wait for a run to end. A consumer that wants to show or reconcile those in-flight batches can't, because it only gets the count. I'll add a "running" array that uses the same {"batch":…,"sites":…} shape as records, so one parser handles both. I'll keep "pending" rather than replace it, because existing readers probably depend on it.

The header comment documents the contract, so it has to say what running holds. The code that builds the JSON, probably in the matching source file, still needs a look to fill it. Edge cases: with no waiting batches, running should be an empty array. A test should check that the length of running equals pending and that each entry's sites match the batch's current state.